The editing dialogs still build their date, time and duration fields from Qt's stock controls. As a result they look and behave unlike the rest of the program. The date field follows the locale's format and not the user's chosen short date format. The time field has no list of common times. The duration box has no way to pick a span outside the presets. These fields should use the program's own date picker and time and duration combos, with the user's date format, half-hour choices for time, and an "Other..." entry for durations. Typed text should take effect when the user leaves the field or presses Enter.

CEditorFields is the single place where the dialogs create and read these fields, so swapping the widgets can be done here alone. Today the date field uses the locale's short format with a stock drop-down calendar. The time field is a plain locale-format time control that always yields a value or nothing. The duration box is editable and parses its typed text with the duration parser, and callers read it only as text through GetDurationText. Moving to the toolkit's controls changes that model. The time and duration combos are editable, and their text is only interpreted when the field is left or Enter is pressed. While the user is mid-typing, the field can hold text that is not yet a time or a span.

So the header comments have to say that GetTime is invalid while the text is not (yet) a time. Duration also needs a reader that can fail: a GetDuration returning false when the field holds no valid span, rather than forcing callers to parse GetDurationText themselves. Dialogs that are closed with OK while focus is still in a field would otherwise miss the last edit. A CommitText helper does explicitly what leaving the field does, and it reports any change through the existing OnChanged path so dependent fields update consistently. OnChanged takes a QObject context, so I add that forward declaration.

Every dialog's accept path probably needs to call CommitText on its time and duration fields before reading them; that needs a look across the callers. Tests should pin down several cases: GetTime stays invalid for half-typed text and becomes valid after CommitText; GetDuration returns false for junk; SetDuration and GetDuration round-trip, including the zero entry; and CommitText fires the changed callback only when the value actually changes.